In the DVD form, pressing Tab moves focus in an order that does not match the window's layout, so keyboard users jump around unpredictably. Tab should follow the reading order: the top command bar, then the layout column, then the search column, then the batch buttons along the bottom.

In TDVDForm::BuildComponents the controls get their tab order from how they are created and parented, not from where they sit on screen. The top ToolBar1, the two group boxes and the bottom ToolBar2 are created in some order that does not match the visual layout, so focus wanders. The layout column is GroupBox2 and the search column is GroupBox1, which is probably why the default order comes out wrong. I could reorder the creation code, but that risks disturbing alignment and docking. Instead, after the controls exist, I chain the order explicitly: GroupBox2 right after ToolBar1, then GroupBox1, then ToolBar2. Working relative to ToolBar1->TabOrder() avoids hardcoding indices.

I need to check that these four share a parent, because tab order only applies among siblings. Setting one control's position shifts the others, so doing it in sequence should leave them consecutive. A test should pin down that Tab from the top toolbar reaches the layout column, then the search column, then the bottom buttons. The query form gets a similar fix, with the match list placed before the buttons.